When a large diary opens, the rest of its records only shows up in the list after the helper thread has read all of it and also finished checking the file. That wait delays a search or another month the user asked for before the rest arrived. The list should fill in as soon as every record is in, while the file check finishes in the background.

Today the context takes in the rest of a large diary only after the reader thread has been joined. So the list gets the records no sooner than restArrived, which comes after the whole read and the file's check. AppDelegate refreshes the array controller and avoids an empty selection on restArrived, so the user waits for the check with no need. The other pieces are going in now. The reader hands over records in blocks, and the context takes them in by time budget per turn. It emits a new rowsArrived signal once every record is in, and hasAllRecords() tells whether that point has been reached. hasEverything() stays false until the check ends too, because a save needs the check. I'm moving AppDelegate's listing and the launch probe over to these.

The test on this file should pin down the ordering and the content. I can connect to rowsArrived in the LargeDiary fixture. In the handler I process pending changes, record arrangedObjects, and note that restArrived has not fired yet while hasAllRecords() is already true. Then the existing test, where a search or month is asked for before the rest arrives, can also assert two things: rowsArrived came before the rest, and the list captured then already equals the expected selection. That shows the filtered, sorted view is complete at rowsArrived rather than only at restArrived. The registeredObjects count check of 1500u stays as it is.